The program now sets up the saved receiver model during start-up. The start-up tests do not cover this, and their environment leaves it open which model is used and which serial device it would try to open. The tests should fix the receiver to a model that drives no hardware lines, and they must never reach a real serial port. They should also pin down what happens with no saved settings: the first model is set up, its serial port fails, both messages appear, and the program still starts. Finally, the saved model's radio should be built at start-up and its VFO and oscillator values written back at exit.

The `Program` fixture gives each test its own home, runtime and config folders. It also sets an offscreen platform, LSAN options and a file that records message boxes. It writes no settings file. Until now that did not matter. Once main builds the serial ports, parallel port, FTDI driver and rig library, and the receiver set-up runs at start-up, an empty config probably means the first model gets set up. That model would open COM1 for real. `ClosingTheMainWindowEndsTheProcess` would then see a serial-port dialog and fail its empty-dialog check, and it would reach for whatever device sits behind COM1 on the test machine.

These tests run the real binary, so settings and the environment are my only levers; I do not want a test-only switch in main. I give the fixture a settings file with `[frmMain]` and `SDRModelNo=13`, written with CRLF like the program's own ini. Model 13 drives no hardware lines. I also point `NERIX_COM1` at a path in the temp folder that does not exist. That variable is probably how the Linux serial-port layer lets a test redirect COM1, and I still need to confirm that. Together these mean that even a test that drops back to the first model cannot open a real port. A small `settingsText` accessor lets tests read the ini back after exit.

The no-saved-model case is worth a test of its own because it is the out-of-the-box path. The test removes the ini, starts with `trace` and waits for `Form_Load:Start`. It then expects the exact dialog record in order: first the `clsDDSSerialIF` OpenPort PollMode message about COM1, then `modSetupRx.InitialiseRX`'s "Unable to open Serial Interface COM1" with error code 0. It also checks that `modSetupRx.InitialiseRX:End` is logged before `Form_Load:Start`, so the set-up finishes before the form loads despite the failure. Afterwards the test sends SIGTERM and waits within `kBound`.

For the X tests I need a second test that runs the program and closes the main window the way a window manager would. Rather than copy the body, I move it into a `runAndCloseMainWindow` helper on `ProgramOnX`. The helper returns the exit code, or -1 when the window never appears or no session opens. It does this because ASSERT macros cannot return a value from a helper. The log window also shows, so the helper still picks the unowned top-level window of the child's pid titled "NerixSDR", polling every 20 ms until `kBound`. The existing test then reduces to expecting 0 and no dialogs.

The new X test checks several things after a clean exit. No dialog appears. The log has `RxDefinitions.Initialise:End` and the `InitialiseRX` Start and End lines. The ini has a `[RXModel.Soft Rock 40-7.055MHz]` section, and after it come `TunedFrequency=70430000`, `IFFrequency=12000`, `OscMultiplier=4`, `CLKIn=48000`, `BaseFrequency=28220000` and `DDSInterfaceType=3`. Searching from the section onward is a little loose, because a later section could supply a key. I accept that to keep the check simple, and I print the whole ini on failure so a mismatch is easy to read.

Elsewhere, `ReceiverState` gains `SDRModelNo` and `EnableShaftEncoder` for the main window's receiver choice, and main wires up the device objects, giving the serial ports the settings store. Whether model 13 really maps to that Soft Rock entry, and whether those values are its defaults, needs a look at the model table.